On a secured database, the engine's own "$" tables (catalogue, object ids, generators, users, groups, privilege rows) are open to any logged-on user. Someone who is not an administrator can open, create, rename over or restructure them. A SQL query that names one reports "no such table" rather than refusing. Renaming a user table also ignores whether the user may alter it. Non-administrators should get the no-privilege error (10624) whatever path they take. The connection's own internal work and administrators must keep working. A catalogue row without a table name should be reported as corruption.

Today `Guarded` returns false for any system name. Because of that, `QueryPrivilege` returns early for "$" tables, and `OpenTableDef` never calls `InternalCheckCanOpenDataObject` for them. `CreateTable` and `StoreTableDef` have no check at all, and `RenameTable` checks nothing either. On a secured database, then, the privilege model simply does not cover these tables. `GetTableNames` also calls `AsString` on the catalogue's "Name" field without looking, so a null name quietly becomes some string instead of being reported as damage.

I don't want to widen `Guarded` to include system names. That path goes through `ObjectId` and `TableRights` over privilege rows, which are really meant for user tables, and system tables probably have no rows of their own there. The rule I want is simpler than that: on a secured, connected database, a "$" table may be reached only by an administrator or by the connection itself. So I'll add a separate `CheckSystemTableAccess(name, location)`. It returns early when the database is unsecured or unconnected, when the name isn't a system name, or when the engine itself is at work. It also returns when `security_->IsAdministrator()` is true. In every other case it raises `kNoPrivilege` with the same text `InternalCheckCanOpenDataObject` already uses. I'll pull that text into one constant so the messages can't drift apart.

Telling engine work apart from the user's is the delicate part. The connection opens its own cursors through `OpenInternal`, and `CreateDatabase` builds the system tables itself. Both have to pass. I'll use a small RAII guard class that raises and lowers an `engineAccess_` counter. A counter rather than a bool, because internal opens can nest and an inner scope must not clear the outer one. RAII, because the open or the creation can throw, and the count must still come back down. In `CreateDatabase` the guard has to come before the try block, so that disk interfaces and `memMgr_->Open()` run under it.

Next, the call sites. `OpenTableDef` checks before `InternalGetTableDef`. `QueryPrivilege` checks before its `Guarded` early return. `CreateTable` checks only for non-memory definitions, and `StoreTableDef` checks after it rejects memory tables. In `RenameTable` I'll check the new name, so that nobody can move a table onto a "$" name. I'll also query `kPrivAlter` on the old name. That covers user tables through their privilege rows and system tables through the new check inside `QueryPrivilege`. Delete and any other catalogue-changing paths still need a look to make sure they hit the same check. The query preparer should call `QueryPrivilege` with the open bit for "$" names before its "known tables" test. `GetTableNames` never lists those tables, so without that early call the user would get "no such table" instead of 10624.

For `GetTableNames`, a null "Name" raises `kCorrupt`. A catalogue row must always have a name, so an empty value can only mean damage. Passing it on as an empty string would only confuse callers further down.

Tests should show several things. A non-administrator gets 10624 when opening, creating, storing a definition of, or renaming onto a "$" table, and also from a SQL query that names one. An administrator can do all of these. An unsecured database behaves as it does now. The connection's own connect and create steps still succeed for a plain user. Renaming a user table without alter privilege fails with 10624. A catalogue row with a null name gives the corruption error.